The preview cache path tests only pass where the system separator is '/'. They build the expected path by joining the temp folder with a hard-coded "Cache.tmp/…" string. On Windows, preview_cache_path returns a path whose folder levels use the system's own separator, so every comparison fails even though the function behaves correctly. The long-path test also looks only for '/' when it checks that the compacted name has no further folder level. The tests should check the same structure on every platform, using whichever separator the system uses.

Today the test file has a helper, cache_root, that returns the temp folder with a trailing separator plus the literal "Cache.tmp/". Each expectation appends more '/'-separated segments, such as "Ohter/DXF/C/work_plan.dxf.emf", and compares the result directly with preview_cache_path. The cache path's folder levels (kind, extension, drive or server) are real folders on disk. The function probably writes them with the system's separator, so on Windows the expected and actual strings differ only in slash direction. The tests are wrong there; the code under test is not.

One option is to make preview_cache_path always emit '/'. That would change behaviour that other code probably relies on when it creates those folders, and Windows APIs and users expect backslashes. I would rather fix the expectation. Expectations written with '/' are readable and portable, so I want to keep writing them that way and convert the whole thing at the end. normalise_separators already exists for this. I'll replace cache_root with a helper that takes the part below the cache as a u16string_view and returns normalise_separators applied to the temp folder, "Cache.tmp/" and that part. Converting the whole string at once also covers the temp folder itself, which on Windows may arrive with backslashes and would otherwise leave a mixed string. The helper needs a comment saying the argument is written with '/' but compared in the system's separators.

The underscores inside the file-name part, such as "_srv_share_a.png.emf", are not separators. Normalisation must leave them alone, and it will, since it only rewrites slashes. Converting a '/' that is really part of a name is not a worry either, because the names produced never contain one.

The long-path test needs more care. It builds a prefix ending in "projects_---/" and then checks that the remaining name contains no '/'. I'll build the prefix as the helper's result for "Ohter/DXF/C/projects_---" followed by kSeparator, so the trailing separator is explicitly the system's. The check for a further folder level should look for either slash with find_first_of over both characters. That is stricter and platform-neutral: a stray backslash on Windows, or a '/' on POSIX, would both mean the compaction left a folder level in the name. The local variable named cached would now clash with the helper, so I'll rename it to picture. The suffix check on the last 13 characters, "_plan.dxf.emf", is unchanged.

The other expectations in the KindByLowerCaseExtensionFolderInUpperCase test case, such as preview_kind_folder for "jpg", "jpeg" and "wmf", do not involve separators and stay as they are. I should confirm that normalise_separators and kSeparator are reachable from this test's includes and namespace. The test already sits in namespace vermark, so they probably are.

The finished tests should pin down the structure of the path: the kind folder, the upper-case extension folder, the drive as a folder, a UNC server folded into the name with underscores, and the "---" elision folder for long paths. They should also accept exactly the separator the system uses, so the same assertions hold on Windows and POSIX without conditional code.